The test helpers can create SSH keys and sign files with ssh-keygen, but they cannot ask ssh-keygen to verify a signature. Tests need to check that our allowed-signers parsing gives the same verdicts as `ssh-keygen -Y verify`, including verdicts at a given verify time and in a given timezone. Otherwise differences between the two go unnoticed.

The helper header offers MakeSshKey and SshSign, so tests can produce signatures but not get ssh-keygen's own verdict on them. The parser side is now adding checks that track ssh-keygen: rejecting control characters in a line, and reading validity bounds in the zone's standard time while refusing dates that do not exist and times at or before the epoch. Those choices only make sense if tests can compare them with ssh-keygen. So I want an SshVerify wrapper that takes the signers file, principal, namespace, signature file and message file, plus an optional verify time passed as -O verify-time= and an optional TZ for the child process. The TZ matters because local-time bounds depend on the zone, for example Berlin in summer.

I return a small SshVerdict struct holding the accepted flag and ssh-keygen's output, not a bare bool, so that a failing comparison shows what ssh-keygen said. Tests should cover bounds near a DST transition under a set TZ, an entry exactly at a bound, and agreement between our verdict and ssh-keygen's on each case.